A host that wants to run monitor calls concurrently has no way to get separate work areas of the right size in the work block. It also cannot ask cheaply whether the linked temperature tables actually depend on T. Without that, it must recompute on every temperature change, or share one scratch area and serialize its calls.

Today the reference host exposes `work_area()` as a single span, along with `work_offset` and `work_words`. Concurrent callers would therefore overwrite each other's scratch space. I add `reserve_work_areas(count)`. It computes the size one call of any monitor may need: the larger of 18·nc + 7·nc² and the cubic work size for nc components and the UNIFAC subgroup count. If count times that exceeds `work_words_`, it raises `minimum_work_words_` and calls `relayout`. It returns the per-call stride. The caller then uses 0, stride, 2·stride and so on as KWORK. Rebuilding the store and reinstalling the table is only sound while no call runs, so I document that. A count below 1 throws `invalid_argument`. A test should cover that throw, the returned stride for both branches of the max, and that values survive a growing relayout.

For the temperature side, I want a const query rather than having callers diff the store before and after `apply_temperature_tables`. `temperature_tables_vary()` walks the linked pairs and checks whether coefficients b..e hold anything non-zero and non-missing, with missing taken from `real_globals_[0]`. Tests should pin down that a table with all-missing or all-zero b..e reports false, and that a single real b reports true.